Make sure the quick reader and the exact reader still agree on numbers at and past the edges of a 64-bit float's range. The exact reader refuses numbers like "1e309", so texts holding them must get the same result and error from either reader.

The quick reader, RapidJSON's SAX reader, only takes texts whose reading is certain to match the exact reader. For numbers, it checks that the text follows the JSON grammar and, through exactReaderTakes, that the exact reader takes it. RapidJSON passes a number too large for a double on as text, but the exact reader refuses "1e309". So a text the exact reader rejects for a number does not come back as a value from the quick path. That check to the number handling, exactReaderTakes, leaves anything near the ends of the float range to the exact reader rather than trying to match its rounding.

QuickAndExactReadersAgree should pin down the cases on and around that boundary. It should cover a plain overflow inside an object, 1.8e308, a long mantissa with an exponent that lands just past the largest double, an underflow like 1e-400, and the largest double itself. It should also cover the integer limits: 18446744073709551615, one past it, and the smallest int64. For each case the test only needs both readers to agree, whatever each one returns.